When a program fails to start through Wine, the failure message shows Wine's exit status or signal as "(error N)", the same as a system error number, so a Wine status of 1 reads like EPERM. Messages should say whose number it is.

Today `FailureMessage` turns every `RuntimeError` code into "(error N)" with an inline `std::to_string`. Another place that formats numbers for messages, `RejectOverlongCommandLine`, carries its own lambda for the same job. Once failures record whether a code is the system's errno or GetLastError value, or Wine's exit status or signal, several places need decimal text. So I want one shared `NumberText` helper in this header. It takes `std::intmax_t`, which is why the include becomes `<cstdint>`. A signed type handles a `long` code directly, including a negative one.

The overlong command-line check and `kMaxWindowsCommandLine` are about Windows programs, and the message even mentions Wine's start command, so they leave this general header. Their callers probably move with them into the Wine-specific code, and I still need to check where they land.

Tests should pin down the three message forms, and that a `RuntimeError` built without a domain still reads "(error N)". `NumberText` needs checks for zero and a negative value.